Three host test fixtures each carry their own copy of the code that reads back what a script printed to the shared output stream and splits it into lines. The copies can drift apart. They should share one way of reading the output so that every test sees the same lines.

Each fixture's Lines() flushes out_, rewinds it, and reads it with fgets into a 4096-byte buffer. It then seeks back to the end so later printing appends. HostTest and BrowserScreenTest also pop the trailing newline. NavigationTest keeps the raw line and reduces it to the first word plus the "location=" token, then drops the start page's entry. I am moving the flush, rewind, read and seek into a single zuvtest::PrintedLines(out_) helper in tests/host/ScriptOutput.h. HostTest and BrowserScreenTest become one-line forwards to it. NavigationTest keeps its token extraction but loops over the helper's result.

One subtlety: if the helper strips newlines, as HostTest's copy did, then a NavigationTest line with no space after the location value now yields a location without a trailing newline. Today that newline ends up in the substring. Any expected strings there that quietly relied on the newline need checking. The tests should pin down that printing still appends after reading, and that lines come back in order without terminators.